The capture pump computes the count of pending whole-block bytes on every notification, but that calculation is an out-of-line call in a separate source file. The hot path should no longer pay for that call. Behaviour must stay the same, including the handling of wraparound at the ring's end.

Right now PendingWholeBlockBytes lives in this source file, and the header only declares it. It returns 0 when either the block size or the ring size is zero. It takes the distance from nextOffset to readPosition as a signed difference and adds ringBytes when that difference is negative, which covers the writer having wrapped. It then rounds down to whole blocks, using a mask when blockBytes is a power of two and a modulo otherwise. The pump calls this for every notification, so paying a function call each time is wasteful. I am making it constexpr in the header, which makes it inline, and deleting the definition here. Nothing in the body changes.

The result stays exactly the same. Only where the code lives changes. Because it is now constexpr, tests could also check cases at compile time: a zero block size, a read position behind the next offset, and a block size that is not a power of two. The new uneven-push test that runs around the ring also covers the runtime path.